The byte-plane LZW conformance tests build their expected streams with a stream model that records per-symbol history, such as the next code after each symbol or where the dictionary filled. They also use their own bit packer. The float-split tests do the same. I want both suites to build their expected streams with the shared reference LZW encoder and packer. That encoder only reports what a finished pass looks like. The tests should still reach the same edge cases: the first pass ending at every bit offset, an end code one bit narrower than the decoder's width, and a plane that fills its dictionary on its last symbol.

Today `modelStream` writes the stored length with a `BitPacker` and appends the codes from `lzwPass` for the high plane (`BYTES_1`) and the low plane (`BYTES_2`). The edge-case tests lean on `LzwPass` internals. `nextCodeAfter[n]` is scanned to find the symbol where the next code hits 512 or 1024. `fullAt.front()` gives the symbol where the dictionary first fills. `bitPosition()` reports where the first pass ends. The reference side I am moving to gives me a `ReferencePass` for a whole input: its `codes` (value and width), `clears`, `endNextCode` and `fullOnLast`. `referencePack` takes codes plus header bytes. It has no per-prefix history, so the tests have to find their prefixes another way.

I could rerun `referenceCodes` on every prefix until the condition holds. With pools of 3000 and 4000 words that is quadratic and slow. I will add `shortestPrefix` instead. It binary-searches for the fewest leading symbols whose pass satisfies a predicate. This only works if the predicate, once true, stays true for every longer prefix, and is true for the whole input. That is why both predicates include `clears > 0`. Past a dictionary clear, `endNextCode` falls back and `fullOnLast` goes false. Counting any clear as "done" keeps the predicate monotone. For the narrow end code I search on `endNextCode >= target`. The next code probably rises by one per symbol until a clear, so the smallest such prefix should land exactly on the target. I will assert `endNextCode == target` and the last code's width (9 or 10) on the prefix I get, and `fullOnLast` with zero clears in the dictionary-fill test. If a clear sneaks in first, or the pool is too short, those asserts fail loudly. They replace the old `ASSERT_LT(n, pool.size())` guard. The old check that the last code's value is 257 goes away, because `endNextCode` now pins the state that check stood for.

The bit-offset test no longer has a packer to ask. I will start at 32 for the length header and add the width of each high-plane code, then take the result mod 8. `modelStream` joins the high and low code lists and hands them to `referencePack`, with the length serialized through `words<std::int32_t>`. The overrides for stored length and for each plane still work, so `StreamsTheEncoderCannotMakeAreRefused` keeps building its short and long planes. The byte patch at offset 4 assumes the first code still starts right after a 4-byte header, so I need to check that `referencePack` puts the header bytes first.

The symbol vectors become `std::vector<unsigned>` to match what `referenceCodes` takes. `plane` and the override parameters change with them. I am renaming the `words` parameter of `modelStream` to `source`, because it would otherwise hide the `words` helper I now call there. A small `firstWords` replaces the repeated iterator-range construction. In the dictionary-fill test I will move `SCOPED_TRACE` to the top of the loop, so the plane is named in the failure messages of the asserts too, not just in `expectExample`.

The float-split suite needs the same treatment: `REF_WIDE` in place of `WIDE`, and its own `shortestPrefix` over samples. Its 23-bit mantissas have to be split into a 12-bit and an 11-bit field, because the reference packer takes fields of at most 16 bits. Its old end-bit helper goes away with `lzwPass`. Whether `lzw_stream_model.h` has any users left still needs a look.

What the tests must pin down stays the same. Every end-of-first-pass bit offset has to show up. The end code at 512 and 1024 has to be one bit narrower, with the second pass following at once. A plane filling on its last symbol has to end with three 11-bit codes and no clear. All of these round-trip through `expectExample`.